A plain file insert can't also update other tables in the same transaction; only the relation-level insert can, and it carries just one set of side writes. I want a file insert that takes writes beside it, and two sets of side writes combinable into one transaction, so they commit or fail together.

Right now `WriteTransaction::attach` attaches the extra tables to the written table's connection itself. It reuses the schemas that `RelationManager::beginCascade` already attached for cascade children, passed in as file-name and schema pairs. Only `RelationManager` is a friend, so `FileManager` has no way to set up such a transaction. Making each file ready and beginning the transaction live in `beginCascade`, while attaching is split between it and `attach`. I'll move that work into one `FileManager::beginWith`, which makes each table's file ready, attaches it, begins, and hands back one schema per table in order. The transaction then only records those schemas through `useSchemas`, so `FileManager` becomes a friend.

There are a few edge cases. An entry that fails to attach comes back as "". `useSchemas` skips it, so `schemaOf` returns null for that table and `store` fails rather than writing to the wrong schema. `beginCascade` has to drop duplicate file names before calling, and it keeps only the leading cascade schemas for itself. With that in place, `FileManager::Insert` can run the side writes after the insert. If either step or the commit fails, it rolls back, detaches, and restores `numberPending_`, `position_` and `asRead_`. I'll add a `together` function that chains two `AlsoWrites` into one. Tests should check that a failing side write leaves no inserted row and that the record is still numbered for the next attempt. They should also check that combined writes both land in one commit.